The task and resource outlines are moving off Qt's stock tree widget onto the project's own outline tree, but the outline command tests are still written against the Qt widget and item types. Once the document's outlines stop being Qt tree widgets, these tests no longer build. They should keep checking the same behaviour against the new tree: insertion position, indent and outdent, moves, delete, rename, and which selection signals fire. That way the switch is covered by the existing expectations and does not quietly change how the outlines behave.

The fixture reaches the outline through OutlineOf, which currently hands back a QTreeWidget. Its helpers take and return QTreeWidgetItem pointers: Add, Select, NameOf, Shape. The bound-records check walks every node with a QTreeWidgetItemIterator, and one test spies on QTreeWidget::currentItemChanged and itemSelectionChanged. On the library side, OutlineOf is turning into a function that returns a TOutlineTree. The caption packing that lived in Outline's source, TNodeCaption with its Latin-1 and wide long forms, is going away. So every QTreeWidget type in this test now names the wrong thing.

The fix is to retype the fixture and tests to TOutlineTree, TOutlineNode and TOutlineIterator. I include OutlineTree.h and drop the QTreeWidget include. I am not wrapping or casting back to the Qt types. The whole point is that the document no longer owns Qt items, and the other test files make the same swap: the project-file tests' Describe and ExpectSafe, and the main-form tests' Nodes, PathText and SelectRandom. The main-form tests look the widgets up with findChild<TOutlineTree*>.

This only works if the new tree keeps the member names these tests call. Those are topLevelItem, topLevelItemCount, setCurrentItem, childCount, parent, text(0), setText(0, …), isExpanded and setExpanded, plus an iterator that dereferences to a node and advances with ++. Keeping those names lets the test bodies stay as they are, with only the type names changing. That matters more than making the API tidier, because unchanged assertions are the evidence that behaviour did not drift. The QSignalSpy lines need TOutlineTree to be a QObject that declares currentItemChanged and itemSelectionChanged itself, since they take member-function pointers. I need to confirm that in the header.

Several edge cases need to hold up on the new type. A child inserted under a collapsed leaf is added hidden, and the leaf stays collapsed. A parent that loses its last child has to report as a leaf again, with no stale expanded state left in Shape. Moves with no selection do nothing, while delete still counts as a command. Impossible moves, such as moving the first node up or indenting without a previous sibling, leave the shape untouched. The iterator has to visit the same pre-order sequence as QTreeWidgetItemIterator did, or the bound-records check and the project-file Describe output will change order.

Apart from this file, every caller of OutlineOf, VorgEinf, ArbEinf, VorgangOf, ArbeiterOf, RecordIndex and SelectedNode has to accept the new node type. The main form has to create TOutlineTree instances under the object names "Vorgangs" and "Arbeiter". The main-form tests keep the QTreeWidget include and add QTreeWidgetItemIterator, probably for other widgets on the form, so I leave those alone. I should also check that SetExpanded, which is new in Outline, behaves the way the old direct setExpanded did for hidden children.

I am not adding any new assertions. The existing cases already pin down what matters: end-of-level insertion, indent into the previous sibling as first child, outdent right after the former parent, subtree delete releasing records, and no spurious current or selection signals from moves. The rename test with "Fundament gießen ✓" and an empty string now checks the new tree's caption storage. It covers non-Latin-1 text and empty text, which the removed TNodeCaption packing used to handle in separate branches. If all of these pass unchanged for both outline kinds, the port is faithful.